The GDSII record reader is too lenient with truncated input. When a file ends in the middle of a record header, the reader treats it as a clean end of stream. A string record that is shorter than its declared length is silently cut. Leftover bytes a record's consumer did not read are left to chance. Truncated or corrupt GDS files should fail loudly with a "GDSIN" error that says which part was cut off: record size, record type, datatype, string, or untreated data. The reader should also be able to tell whether the stream truly ends after the current record, so a converter can rely on it.

Right now NextHeader calls ReadRaw for four header bytes. If that fails for any reason, whether zero bytes or three are read, it sets type to 0xFF and left to 0, so the end of the stream looks like "no record". Later steps then report some unrelated error about the record they expected. ReadString resizes the string to whatever was actually read, so a short read passes without complaint. SkipData allocates a vector of the remaining length and ignores how much Read really returned. AtEnd peeks one byte and seeks back, and it never checks whether data from the pending record is still unread.

I want NextHeader to call Read directly and keep the byte count, so it can throw a distinct error for fewer than 2, fewer than 3, or fewer than 4 bytes. That breaks the existing test that expected ReadHeader(EndLib) to return false at end of stream; it now has to expect "Record size defined but end of file". NextHeader should also skip any surplus data before reading the next header, so every record consumes exactly its declared length even when a caller reads fewer values than the record holds. SkipData becomes a loop over a fixed 1026-byte stack buffer, which drops the vector and the <vector> include. It throws if a chunk comes back short. ReadString throws when Read returns less than left.

AtEnd gets replaced by EndsStream. It clears pending, skips the rest of the current record, and reports whether a one-byte read fails. No seek-back is needed because the caller only asks this after the last record. The new GDS converter probably calls it after ENDLIB, and that still needs a look. Tests should cover each of the three header truncation points and a StrName record whose declared length is longer than the file.